The tests that start the host program stop it by sending a signal straight to its process id. If the child has already ended, that id is no longer valid, and the signal can strike the test run itself. Signals should reach only a still-running child, in every test.

Today each test calls ::kill on host.processId() (or process.processId()) without checking that the process is still running. For a QProcess that has already finished, processId() probably returns 0. kill with pid 0 signals the caller's whole process group, so the gtest runner could end itself with SIGTERM or SIGKILL. The same raw call appears in the desktop test, the generator host test and both Stop helpers of the host run tests. So I want one shared helper in ../common/ChildSignal.h that signals only a running child, rather than a separate guard at each call site.

The help-exit test has a related gap. waitForFinished answers false for a process that has already ended, so it could report that the program "ran on" when it had in fact ended early. I check for NotRunning first. A test should pin down that signalling a child that has already ended leaves the runner alive.